Several image readers each carry their own PackBits decoder, and some keep their own whitespace-trimming helper too. The copies differ in small ways, so a fix in one never reaches the others. The DICOM reader should use the project's shared PackBits decoding and text trimming instead of private copies. Its results must stay the same: an RLE segment decodes to exactly the expected byte count or reports failure, and element values lose DICOM padding but keep a leading escape sequence.

Right now the DICOM reader has two private helpers. Trimmed builds a string and strips any of space, tab, CR, LF and NUL from both ends using find_first_not_of and find_last_not_of. UnpackRLESegment is a hand-written PackBits loop. It clips a run at n, treats header -128 as a no-op, and returns false when the data ends before n bytes are written. The PSD, TIFF and another reader each hold a near-identical loop, so I am moving all of them onto one shared decoder. The shared decoder takes the source pointer and size plus an output buffer and length, and returns how many bytes it wrote.

For the RLE segment I keep the boolean contract by comparing that return value with n. I pass the source size as end - p only when end is past p, and 0 otherwise, so a bad pointer pair never becomes a huge unsigned length. I still need to check that the shared decoder clips at n and skips -128 the same way the old loop did. I also need to check how it handles a literal whose declared length runs past the data but whose clipped part fits. The old code accepted that case.

For trimming I can't use the plain IETrim. It strips every byte at or below space, and that would drop an ESC that opens a value in a value that begins with a character-set escape sequence. So I'm adding an IETrim overload that takes an explicit character set and passing the same five characters the old code used, with the NUL kept through the length-5 string constructor. Tests should pin down these cases: a value with trailing NUL and spaces, a value that starts with ESC, and an RLE segment that is short, exact, or has a run crossing n, including a -128 header.